The act naming conventions are hard-coded in several places: the "ПД-" prefix, the ".cod" act suffix and the ".doc" document suffix. If these copies drift apart, archiving, copying, status messages and document paths stop agreeing on act names. They should be defined once and shared by all of these code paths.

In the archive code, DocumentNameOf works on a raw QByteArray act name. It checks for a ".cod" ending with a hard-coded length of 4, lowercasing only the ending. It then swaps that ending for ".doc", or simply appends ".doc" when there is no such ending. The same literals also sit in the storage naming code, the document path builder, the archived message and the copy-name logic. That is why I am routing all of them through the shared accessors in model/actnames.h: ActSuffix, ActDocumentSuffix and ActNamePrefix.

Here the name stays bytes on purpose: a name that is not UTF-8 must keep its bytes. So instead of decoding the name and using HasActSuffix, I convert the suffixes with toLatin1. This only holds up if both suffixes are ASCII. I compare and chop by the suffix's actual size, not by a hard 4. I keep the strict "longer than the suffix" check, so a bare ".cod" name still gets ".doc" appended rather than becoming empty. A test should pin down several cases: an upper-case ".COD" name, a bare ".cod" name, a name with no suffix, and a name that is not UTF-8 coming out with its bytes unchanged.